Rotated logs (for example access.log.2.gz, access.log.1 and access.log) can only be imported one file at a time today. A visit that crosses from one file into the next is therefore stored as two sessions, unless the user remembers to mark each later import as continuing the stored data. Users want to give several files at once, oldest first, from the command line and the Open dialog, and have them read as one log. When something goes wrong, the message should name the file, and the line where it helps: a file that does not open, a damaged compressed file, or a file where not one line could be used (binary, UTF-16, a different format). Such an import must not be reported as a success.

Right now every RunImport overload takes a single path and an offset, and ImportJob carries only those two. Each call runs its own session builder over one file. ImportOptions has one switch, continueStored, which reads the still-open sessions of the stored data back into the builder so that the next file can extend them. ImportStats reports opened, databaseFailed and an error string for the database. Nothing says which file an import came from or how much of it was usable.

The split sessions come from each file getting a fresh builder. continueStored can patch over that, but it relies on the stored data ending exactly where the next file begins. It also completes sessions in place afterwards, and its own comment warns against using it when lines overlap. The simpler and more faithful fix is to read the rotated files one after another through one builder in a single import. I'll add an overload that takes a vector of paths. The offset applies only to the first file. continueStored keeps its meaning for the import as a whole. Every file is opened before any line is read, so a missing third file does not leave the first two stored as a half import. When a file does not open, opened stays false and a new unopenedPath names that file. The single-path overloads stay, and ImportJob gains a list of further files plus a Paths() helper, so the worker thread can hand the whole list over.

Reporting needs per-file detail. A SourceStats entry per opened file records lines read, lines rejected, records, the number of the first unusable line and any read error. The read error covers cut-off compressed data and I/O failures. NothingUsable() is true when no line became a request and at least one line was rejected or binary. That is deliberately different from an empty file, which has no unusable line and is not a problem. ImportProblem folds the format error, the read errors and the nothing-usable cases into one message that names the file through ShownPath. ShownPath turns "-" into "standard input". A file that did not open is left to the caller, which knows the context and can say why.

Binary content is subtle. The line rules cut a line at a NUL byte, so a UTF-16 or binary line may come out short or empty and be treated as a directive rather than rejected. In the parser I compare the cut line with the raw line, after dropping up to two trailing newline characters. A line that lost text that way counts as unusable even when it parses as a directive. HeaderOffset gains a compressed flag, because for compressed input the positions count decoded bytes, not file bytes.

Two more needs ride along. ImportOptions moves above the new overload and gets a rejected callback that receives the path, the line number and the line as read, before any joining. The line is copied only when the callback is set, which serves the CLI's --rejects. A format given through copies.logFormat (the CLI's --format) that cannot be read sets formatError, and then nothing is read. Progress has to run across all the files, so each file reports relative to the totals of the files before it. Elsewhere, the CLI accepts several LOGFILE arguments, and --offset and --from-last-header apply to the only file. The Open dialog returns a list of files, and OnImportFinished shows ImportProblem and names unopenedPath.

Tests should check the following. A session whose requests straddle two files comes out as one. A missing second file means nothing is read and that path is named. The offset affects only the first file. A file of NUL-laden lines is flagged with its first line number and an empty file is not. A truncated compressed file yields a read error with the line count it stopped after. The rejected callback sees the correct path and line numbers. "-" is shown as standard input.